Tamaril's interface is Czech, but Qt's own standard texts stay in English: stock dialog buttons, context menus and file dialogs. Qt's Czech translations should be loaded at startup so these texts match the rest of the program. If the translation files are missing, the program should still run and should tell the user why those texts appear in English.

Right now main creates the QApplication, sets the application name and display name, and goes straight to the login prompt. No translator is ever installed. Every Qt-supplied string, such as standard buttons, line-edit context menus and QFileDialog, therefore comes out in English next to our Czech labels. I am putting the loading in one shared helper, InstallCzechTranslations in ui/qt_translations.h. That way the screenshot tool can call it too, and its pictures will show the same Czech texts the program shows.

The helper returns something with isEmpty(), and an empty result means nothing was found. In that case main does not stop. It writes a Czech line to stderr with std::fputs. The line names qtbase_cs.qm and the qt6-translations-l10n package, so whoever reads it knows what to install. That message needs the cstdio include. A test should check that the helper finds qtbase_cs.qm where it is installed and returns an empty result when it is absent.